The transposition table and the eval cache are big tables that are probed at random, and each probe tends to miss the address-translation cache. These tables should sit on huge pages where the system offers them, and both should come back zeroed. Freeing them with std::free must keep working. If memory is short, allocation should still fail cleanly.

Today the transposition table halves come from std::aligned_alloc with TT_ALIGNMENT, and the eval cache tables come from std::calloc. Neither asks the kernel for huge pages. So random probes across many megabytes walk the page tables far more often than they need to. I want one platform routine that both callers use: AllocateLarge(bytes, alignment). For anything at least 2 MiB it raises the alignment to 2 MiB, rounds the size up to a multiple of the alignment as aligned_alloc requires, and applies madvise(MADV_HUGEPAGE) behind an #ifdef so it still builds where that flag is missing. It then zeroes the block, which keeps the calloc behaviour the eval cache relies on.

I stay on aligned_alloc rather than mmap so that std::free still releases the memory and neither caller's free path has to change. The madvise result is ignored, because huge pages are only a hint. A null return passes straight through. Tests should check that the returned pointer meets the requested alignment, that the memory is zero, and that the small and the over-2 MiB sizes both free cleanly.